When setup runs as root and refuses an installation medium that another account could change, the refusal message is still looked up through the normal text lookup, which may read that same medium's language database. The refusal should come only from the program's own built-in texts, so that an untrusted medium has no say in what root prints.

Today getString keeps a static result string, reserved to kResultCapacity, that lives inside the function. On first use it calls stringInit and searches the loaded databases. If nothing is found, it falls back to builtInDatabase() through findText. refuseChangeableMedium builds its fault messages with getString and then calls refuse(MediumCopyAdviceId, SetupCannotContinueId). That path probably goes through getString too, so the medium's database can still be consulted. I want a lookup that uses only the built-in texts, follows the same language rule, and returns through the same buffer, so callers keep the rule that the next lookup overwrites the result. To share the buffer, I am moving it into a small static accessor that both functions use.

The new lookup must not call stringInit, because that would load the medium's database. When nothing is initialised yet, it calls chooseRunLanguage instead. It returns emptyText when the text is missing or empty, and it swallows exceptions the same way getString does. The caller has to stop using refuse and print the advice line and a new closing line from built-in ids. That needs a new resource id, and the built-in text for it still needs checking.

A test should run the refusal with no strings initialised and show that the medium's database is never loaded. It should also show that an id with no built-in text gives back an empty, non-null string.